When the temporary folder is on another mount of the same disk as the target workbook, such as a bind mount, saving fails with "the file cannot be replaced" even though the disk has room. The save should succeed and leave a whole workbook, as it does for other temporary folders.

Right now Write picks its strategy with xlsx::sameDisk on the package's folder and the target folder. If they are on the same disk it renames the package straight into place. If not, it first copies the package beside the target with copyBeside. A bind mount fools this check: both places report the same disk, but rename across the two mount points fails with EXDEV, so we throw PackageFailure. I could try to make sameDisk notice mount points, but that means parsing mount tables and is fragile. It is simpler to treat EXDEV as the real answer. When the first rename fails with EXDEV and temp is still the package itself, copy beside the target and rename again.

Any other error, or an EXDEV after the copy, still throws with the refusal text. Once temp differs from package, the existing std::remove deletes the package. The test should bind-mount a folder of the target's disk and use it as the temporary folder. It should then check that the workbook is whole and nothing is left beside the target. The second folder on the disk means the "others than report.xlsx" expectation has to be sorted and must include it.